The CLI can check a run's design against nec2c, but it cannot tune it. Users want a `tune` subcommand that adjusts the design's length, feed point and balun with nec2c. It should write Lorvant.nec and a NecTune.txt report, so they stop iterating by hand.

The command table today lists run, nec and measured, each dispatched to a function declared in this header and defined in its own cmd_*.cpp. Adding tune means declaring TuneCommand next to the others. It also needs an entry in kCommands with a help line naming the two output files. The entry goes after nec, since tune builds on the same check.

The tune command needs the same option surface as nec: feed, heights, material, ground, balun, sweep points, engine settings. Copying that would drift, so I'm moving NecOptions into a shared header. DeclareNecOptions leaves the anonymous namespace in cmd_nec.cpp and takes the report name for its --out help text. The touchstone flag stays with the nec command, so the shared help text now calls it "the nec command's". A test should check that `tune` is dispatched and appears in the usage listing, and that nec's --out help still names NecCheck.txt.